The MIDI translator tests, like the other render tests, do not match the project's formatting conventions. The anonymous namespace opens its brace on the same line, and trailing comments on consecutive translate calls are padded into hand-aligned columns. Running the formatter over these files produces a diff, which gets in the way of a formatting check and adds noise to real reviews. The tests should be brought to the formatter's output with no change in behaviour, so that formatting becomes clean across the render tests.

The translator test file opens its helper namespace with the brace on the same line as `namespace`. The project style, judging by the other render test files that are being reformatted alongside it, puts that brace on its own line. The trailing comments also sit in padded columns. In the note-off test, the "never started" comment is pushed out with extra spaces. In the controller test, the pitch-bend and pan calls line their comments up with the longer lines above them. The formatter aligns trailing comments only across a block of consecutive commented lines, so it treats these runs differently and rewrites them. The sink, the translate calls and the assertions are all correct, so the problem is layout only.

I want to run the formatter rather than edit by hand, so that the output is exactly what the tool produces. That means `namespace` and its brace go on separate lines, and each trailing comment is placed one space after its statement where the formatter decides that. I will not touch arguments, expected counts such as the 5 notes and 6 parameters, or the order of calls, because the ordering is what these tests check. Keeping the whole change mechanical lets a reviewer confirm there is no semantic change.

The same pass is needed in the sibling render tests. That covers the namespace brace, long streamed assertion messages that now wrap, byte-array literals that get re-aligned, and include order, where the formatter moves the SmfBytes include after the MidiFile include. No new tests are needed. The existing tests should still pass unchanged, and after this change a second formatter run over these files should produce no further diff.